Converting a paletted image, such as an 8-bit indexed BMP, to JPEG fails today. The command exits with status 1 and a message about the palette, and no JPEG file is written. JPEG has no palette, but a user who converts an indexed picture wants the colours it shows. The conversion should succeed and write a colour JPEG in which each pixel holds the palette colour its index names, losing no more than a high-quality JPEG encode would. Indices under a grey ramp should still come out as grey levels.

Right now the JPEG writer does not accept indexed rows with a real colour palette, so convert rejects the BMP with a "palette" message and leaves no output. The driver layer is moving to a single description of what rows hold, through `RasterDriver::Describe`. It sorts a one-sample image of 8 bits or fewer into grey or indexed. The image counts as grey when it has no palette or when its palette is a full grey ramp. Otherwise it is indexed, and the palette is kept in red-first order. Writers then state which row forms they take, in order of preference, through `WriteForms`. That replaces the old `WritesPictures` and `WritesValues` flags. With this in place, the fix is for the conversion to expand indices through the palette into three-sample colour when the JPEG writer takes colour but not indexed rows.

I prefer expanding to refusing, or to reducing everything to grey. The palette fully defines the colours, and JPEG can store them. The grey-ramp case must still produce grey, which the ramp check in `Describe` handles. The BMP palette is blue-first, so red and blue must end up in the right places. `PaletteRedFirst` drives the swap, and a wrong swap would show up at once in a test palette where red and blue differ.

The test pins the new behaviour. It builds an 8×8 indexed picture with entries {i, 255−i, 0}, converts it, and reads back the JPEG through GDAL. The result must have three bands. Exact pixel equality is impossible because of JPEG's loss, so the test writes the expected colours with GDAL's own JPEG writer at QUALITY=100. It then requires our mean difference to be no more than that reference difference plus 1.0. The existing grey-ramp part of the test stays as a second check.